A patient deleted while its series is still arriving through the DICOM node can leave a list row whose patient the library no longer has. An image filed before the deletion but handed back after it must not bring the row back. Later images should come back as a new patient, and records dropped while the database is closed should be filed again on the next start.

Today the worker's run for a received file drops the record only when the host is not ready, via setRecord(nullptr). Otherwise the record lives until the main loop hands the request back. That hand-back can come long after filing, and nothing happens while the window is minimized, yet the node's bound counts live records. A deletion that lands between filing and hand-back is what lets the stale row reappear. So I release the record on the worker right after filing, in both branches. When the database is not ready and a message exists, I call a new host callback, lost, so the next start files it from its folder. Announcements that would name a deleted patient are probably suppressed on the dicomDB side.

NSThread's generic hasQueued goes away. Its replacement is a dicomDBThread query that reports whether any queued received-file request carries a message, because reads and markers are not unfiled work. To test the race, I add a static hook that runs after each filing with no lock held. It is published as a shared_ptr under its own mutex, so it can be set while the worker runs. The test holds the worker in this hook after the first of two filings, deletes the patient, then releases the worker. It should show that no row remains without its patient, and that the later image arrives as a new patient under its name.